Today the HTTP fetcher follows up to five redirects and connects wherever each one points, and the caller cannot see or veto the addresses being dialled. Callers need to check each connection's actual numeric address, including after redirects and name resolution. They need to refuse any connection they reject, and to tell that kind of failure apart from an ordinary one.

Right now SHttpFetchHandlers gives the caller head, body and a cancelled poll, and SHttpFetchResult reports ok, stoppedByHandler, noConnection and the library's error text. Nothing lets the caller judge where a connection goes. Checking the URL beforehand is not enough, because a redirect can name a different host and a host name only turns into an address at resolution. So the check has to happen per connection, on the numeric address about to be dialled. When a proxy is in use, that is the proxy's address.

I'll add a connecting handler that receives that address string and returns false to refuse. I'll also add a refused flag to the result, so the caller doesn't have to dig through the error text. A refused connection must end the transfer before any request goes out, and no body should arrive. The test should redirect to localhost and check the offered addresses. The first is 127.0.0.1, and the later ones are 127.0.0.1 or ::1, never the name. Refusing the second connection should leave the fetch not ok, with no body and refused set. Allowing it should succeed. Callers such as the download worker probably need a look too, so that local-to-local redirects still work.